Every time deletion rules are built, the global package folders are read again from the environment and ~/.npmrc. Each lookup of whether a path is a global install also walks every folder linearly. Wanted: folders are shared rather than copied and rebuilt, and lookups stay cheap. Scans and cleans can check many paths, so this cost adds up.

Right now `GlobalPackageFolders::holds` normalises the path and then runs `isAtOrAbove` against each entry of `m_folders` in turn. Callers like `EngineScans::rulesFor` pass the folders to `DeletionRules` by value. When nothing is configured, they build a fresh instance from `Inputs::system(home)`. I want `DeletionRules` to take a `shared_ptr<const GlobalPackageFolders>` instead. When that pointer is null, it falls back to a system instance built fresh by the factory. Callers then just pass along whatever they hold, and the pointer logic lives in one place.

To make this work, I add a static `system(home)` factory. In `add`, I also keep an ordered `m_folderSet` (a `std::set` with `std::less<>`) filled from `m_folders`. `holds` then hands off to `PathComponents::liesInAny`, the same helper the tool caches and install places probably move to. `m_folders` stays a vector because order still matters wherever it is read. The header comment says `holds` compares by path components and through the links in the folders' own paths. Tests should pin down that `liesInAny` does the same: an exact match, a path below a folder, a sibling that only shares a name prefix, and a path that is not normalised.